`formula add` in the command line should refuse two kinds of bad storm-intensity formula that it does not clearly catch today. One has a negative C, which would make intensity fall as the return period grows. The other has an absurd A1 (such as 10^300), giving intensities far outside any real range. Each refusal should name the cause.

The refusals table in TestCliFormulaEdit already covers bad shapes such as style two with --c and a [b] that cannot calculate. The [b] case gives the generic "数值有误" balloon. I need to check what happens today with a negative C or a huge A1. My guess is that both still compute and get stored, because nothing checks the sign of C or the size of the resulting intensity. A generic "数值有误" would not help here, since each number reads fine on its own. So the message must say why: for C, that storm intensity cannot fall as the return period grows. For A1, the formula has to be evaluated at a reference point, P=1 year and t=5 min. The result is then compared with the plausible band of 1 to 10000 L/(s·ha), and the message should point at [167A1], [b] and [n] together.

The tests start from kWuxi. One case puts -0.5 at index 13 for C. The other puts "1" followed by 300 zeros at index 11 for A1. Both expect exit code 1 and the exact texts. The second case pins the intensity format as 1.61e+299. This also needs checking: a number that large must not overflow to inf before the range check runs.